The stopwatch counts one second for each tick it receives, so any time the tick timer fires late (a busy event loop, a modal box, a suspended machine) seconds are simply lost, and so are the points that every fifth second should take. The time shown should match the real time since the first press. A tick that finds several seconds passed should count each one, taking a point every fifth as before, stopping at zero points and holding at 32767 seconds. A clock that reads behind should count nothing.

Right now a tick means "one more second". Seconds rise by one per call, every fifth takes a point until the points reach zero, and the seconds hold at 32767. That logic is right for a steady one-second timer, but the timer's rhythm is not the real rhythm. When ticks arrive late, or bunch up, the count drifts behind the wall clock. I want the session's tick to take the number of seconds passed since the first press, as a qint64, and catch up to it. I could rescale the step size or count the missed ticks on the window side. It is cleaner to let the session walk from its current count up to the target one second at a time, reusing the same per-second rule. That way the points deducted are the same as if each tick had come on time.

The edge cases I have to cover are these. A jump may cross several fifth seconds at once, for example going from 3 to 12. The points may hit zero partway through a jump. The target may be far past 32767, and then the seconds must stop at the limit without looping forever. The target may also be below the current count, for instance 4 when we already stand at 10; then nothing changes, and the seconds never go backwards.

The window side then has to work out the elapsed seconds from the platform clock rather than just counting timeouts. So the window tests that wait for a visible tick need to advance the fake clock by 1000 ms first, or a timeout would rightly count nothing. For the session test, I will compare a single jump against the same span ticked one second at a time. I will check that seconds and points agree, and that the seconds equal the target clamped between the starting count and 32767.